The plot view's context menu and several view commands do nothing today. Object entries, Show All, Hide All, Add Object, Full Select List, the dot size, line width, grid line and size circle cycles, and the plot top and ceiling/floor commands are registered without handlers. Worse, object entries are numbered so that from object 360 on they collide with Show All, Hide All, Add Object and the navigation commands. Every object up to the maximum needs its own entry. Choosing an entry toggles the object, or edits it with Ctrl held. The menu must also open from the keyboard.

Today the command table has one row spanning kCmdObjectFirst to kCmdObjectLast, and the existing test pins that span to 32400 through 32760. Show All (32761), Hide All (32762), Add Object (32765) and Full Select List (32766) follow right after it, then the navigation commands from 32775. None of these rows has a handler, and neither do the display cycles (32788, 32789, 32791) or the rows further up. Choosing anything in the view's context menu therefore falls through to the window, and nothing happens.

The collision comes from how entries are numbered. An object entry is 32401 + i. Once i reaches 360 it lands on 32761, so object 360 runs Show All, the next runs Hide All, and higher indices run navigation commands. The state holds up to kMaxObjects objects, probably 500, so the range has to fit all of them. Widening kCmdObjectLast in place cannot work because the neighbouring ids are fixed and the toolbar and menus use them. The object range has to move to ids that no other row uses. I want a single mapping, objectCommandId(i), and its inverse, objectIndexOfCommand, so the table, the menu builder and the handler all agree. I also want named constants for the four menu commands in place of bare numbers.

With the ids fixed, each row gets a small handler that forwards to existing model or ui functions. The object row's handler calls toggleOrEditObject with the command id and host().controlDown(). The rest forward to showAllObjects, hideAllObjects, addObject, openObjectList, the cycle and toggle functions, raisePlotTop and lowerPlotTop, and editCeilingFloor. That keeps the table declarative and the logic testable without a window. Building the menu goes behind the Dialogs interface as chooseFromObjectMenu. It returns the chosen command id, or 0 when the menu is dismissed. The scripted test double then records the answers and the positions it was opened at.

The edge cases start with Ctrl. With Ctrl held, choosing an object opens its properties dialog. Cancelling must leave the type and visibility unchanged and must not repaint. Dismissing the menu must run nothing. A keyboard-invoked menu has no meaningful event position. It should open at the pointer when the pointer is inside the view, and otherwise at the view's top-left corner. With many objects the Qt side splits entries into submenus of 35, and those submenus must draw and number their entries just like the top level.

Besides this file, the rows and handlers change in the command table source. The Dialogs interface and its scripted double gain the menu call, and ViewInput gains contextMenu. The Qt frame gains the menu builder, which needs its own tests for colours, titles and submenu ranges.

The tests should pin several things. The object row must still cover both objectCommandId(0) and objectCommandId(499). No other row's id range may contain any object id for any i below kMaxObjects, which is the regression itself. Each newly wired id must return true from run and have its visible effect. Hide All sets visible to 0, the dot size and line width cycles reach 1, xGridLines reaches 8 and sizeCircles reaches 1. Raising the top increases dataYMax, and lowering it takes off 10% of the range. The dialogs must be asked in the expected order. The context menu must run the chosen entry, ignore a dismissal and record the opening positions. Finally, a control-click followed by Cancel must change nothing.